The Holt-Winters and ARAR forecasts each build their own prediction bounds, as forecast ± z·rmse·√F, and the ARAR code defines its own normal-quantile helper that repeats one already in the forecast-units code. The interval arithmetic should live in one place that both forecasters share, so the two cannot drift apart and later forecasters can reuse it.

Today holt_winters_forecast, in its branch that goes through forecast_variance_factors, computes z with normal_bound_factor. It then resizes sqrt_mse, lower and upper to h and fills them in a loop: sqrt_mse[j] is rmse·√F[j], and the bounds are forecast ± z·sqrt_mse[j]. arar_forecast has the same loop, and normal_bound_factor itself is declared in the ARAR header. The forecast-units module already has bound_quantile, which computes the same quantile as 0.5 + level/200 fed to DNORIN, but it takes an int. Confidence levels here are doubles, so a fractional level would be truncated.

I plan to widen bound_quantile to take a double and add a small helper in forecast_units that takes forecasts, rmse, F and z and returns the three vectors. Each caller then moves them into its result. I will drop normal_bound_factor and its declaration, and any other callers of it still need a look. The helper sizes its output from forecasts.size() rather than h, so F must be at least that long. A test should check that bounds for a fractional confidence such as 95.5 and for integer levels are unchanged for both forecasters.